The hidden (dashed) back half of an oblique cylinder's end ellipse looks wrong. It is drawn as many short separate segments, so the dash pattern starts over at every segment. The result is uneven dashes that clump and break up along the curve instead of running evenly around it. Hidden curved edges should show a steady dash rhythm, the same as a hidden straight line. This matters because these drawings are meant to read as proper technical sketches.

Right now `Drafter::hidden` takes only two points. It sets a dashed pen with pattern {4.0, 2.5} and calls `drawLine`. To draw the hidden arc, `obliqueCylinder` loops over a 48-point `ellipseArc` and calls `hidden` once for each pair of neighbouring points. Each `drawLine` starts its dash pattern from the beginning. Many of the chords are probably shorter than one dash-plus-gap, so the curve comes out as a row of restarted dash stubs rather than a continuous dashed line. The fix is to stroke the whole arc as one path. Then the pen's dash offset carries along the full length.

I'll add a `hidden(const Polyline&)` overload that builds the path with the existing `polylinePath` and calls `drawPath`, keeping the same pen and dash pattern. The two-point version then just forwards a two-element Polyline, so straight hidden lines look the same as before. I could compute dash phases by hand in the caller, but one path is simpler and also handles the joins. The caller can then pass a single arc and use 96 points, matching the visible arc. An empty polyline gives an empty path, so nothing is drawn. The header needs the new declaration. Other callers that build curves from short hidden segments still need a look. A test should render a hidden ellipse arc and check that the dashes stay even along it.